The media layer's diagnostics go out as plain qDebug output that can't be filtered. Examples are side files or movies that fail to open, writer failures, and GPU fallback notices. They mix with everything else the application prints. They should fall under a media logging category so users can turn them on or off with QT_LOGGING_RULES, like the existing per-tick writer and reader traces.

In MovieFile, openSideFile and openMovie report their failures through bare qDebug(). The cases are a side file that can't be opened, one that is empty, and a movie that can't be opened. The same bare calls are spread across the writer, the AVI writer, the side file reader and writer, Output, MovieReader, ManagerFilter and ManagerMedia. Only the writer's and reader's tick traces have their own categories, named "irisel.writer" and "irisel.moviereader". So there is no single switch for media messages. I want one category for the whole media layer, declared once in a shared header (media/logging.h) as lcMedia. Each file includes that header and uses qCDebug(lcMedia) where it used qDebug(), keeping the exact message text and the noquote/nospace modifiers.

I could declare a local category in each file, as the writer and reader do. But one shared category gives a single rule that covers every file. The existing tick categories move under an "irisel.media." prefix so one wildcard rule can reach them too. Their comments need updating to the new rule strings.

These messages must stay visible by default, since they report real failures. The category's default level in logging.h therefore needs checking so that debug output still shows. If it doesn't, opening failures would go silent.

A test should pin that an unopenable side file still logs under the new media category, and that disabling that category suppresses it.